Replacing the message list's selection with a scattered set of rows can still stall the window on a long list. The guard against Qt's slow selection comparison misses cases where one side has few ranges and the other has very many. Any whole-row replacement should stay quick, with the same resulting selection and notifications.

Right now selectRows builds the wanted runs of adjacent rows. It clears the old selection first only when both sides are non-empty and the product of their range counts is above 1 << 16. That assumes Qt's cost is the product of the two counts. When Qt announces a change, though, it intersects and splits the old and new ranges against each other, and the work grows with the square of their total number. So a current selection of a handful of ranges against a wanted set of a few thousand can stay under the product limit and still be slow.

I'll measure the combined size instead: clear first once current.size() plus wanted.size() exceeds 256. Squared, that is roughly the old budget. Clearing costs two selection changes, but each is against an empty side and so linear. If either side is empty, nothing is cleared, as before.

A test should replace a selection of very few ranges with a highly scattered one, for example an inverted every-other-row pattern, and check that the resulting selected rows are exactly the wanted ones. Whether listeners cope with the extra intermediate empty selection probably still needs a look.